In the exclusive menus ("One Number", "Two Numbers"), each item is already exposed to screen readers as a radio button with its checked state. The open menu itself, however, is still the toolkit's menu, and that menu finds only plain menu items among its children. The radio-button items are therefore not reachable as children of their menu, and a screen reader cannot move through them as one set of choices. An open exclusive menu should list all its items, carry its caption as its name, and sit under its title in the menu bar, as any other menu does.

The accessibility factory, forChoiceItems, currently responds only to QActions. When an action belongs to an exclusive QActionGroup, it hands back a ChoiceItemAccessible. The menu holding those actions still gets the toolkit's popup-menu interface. That interface enumerates menu-item interfaces, so it does not account for the radio buttons my factory produces. Each item looks right on its own, but the tree is broken between the menu and its items: walking down from the menu, or asking an item for its index in its parent, does not agree.

I want a QAccessibleWidget subclass with the PopupMenu role that the factory returns for these menus. Its child(index) queries the interface of menu()->actions().value(index). Its childCount is the number of actions. Its indexOfChild casts the child's object back to a QAction and looks it up, returning -1 for null or unknown children. Its parent() should be the menu's title in the menu bar, because that is where the toolkit's menu sits. To find it, I search the menuAction's associated objects for a QMenuBar, query the bar's interface, and pick the child whose object is the menuAction. If no bar is found, I fall back to QAccessibleWidget::parent(). The Name text falls back to the title when it would otherwise be empty.

I considered having the factory decide by inspecting the menu's actions, but that does not work. The toolkit keeps an interface once it has made it, and the menu may be queried before any items are added. So I use an explicit marker instead: a dynamic property set by ChoiceMenuAccessible::mark, which must run before anything asks for the interface. The same caching explains the changes in Form1::buildMenus. There I construct the QMenu myself and mark it before menuBar()->addMenu. I also construct each QAction, make it checkable and put it in the group before menu->addAction. Otherwise the item's interface could probably be created before it is a choice.

A test should check several things for a marked exclusive menu. Its interface has the PopupMenu role, and childCount equals the action count. Each child reports the radio-button role and the right checked state, and indexOfChild(child(i)) returns i. parent() is the menu bar's child for the menuAction, and the name equals the caption. An unmarked menu should still get the toolkit's own interface.